Filling a large region, pasting a block, moving a selection, deleting a selection or cancelling a pen stroke all redraw the board one cell at a time, and that gets slow when many cells change at once, such as in a whole-board fill. These bulk edits should feel instant. They must look exactly as they do today, and the overlay state must stay correct.

Today every bulk edit goes through SetSquare for each changed cell. FinishDrag's move, CancelGesture's pen undo, PasteClipboard and mnuEditDelete_Click each loop over the whole board or the selection themselves. FillAt calls SetSquare for each point that FillRegion returns. Each call ends in PaintBoardCell, which clears the cell's overlaid_ flag, draws the glyph afresh with DrawBoardCell and damages that one cell. A fill therefore draws the same glyph and colour hundreds of times. The region search also goes through BoardPoints and bounds checks, so it is not cheap either. I'll split the overlay bookkeeping out of PaintBoardCell into ForgetOverlay. Then I'll add PaintBoardCells, which keeps a small hashed table of the cells it has drawn most recently, keyed by glyph and colour. When a later cell matches an entry, it copies that entry's pixels instead of drawing again. I'll also add ShowBoard, which writes every cell that differs from a target grid into Board and hands the changed list to PaintBoardCells. The repeated loops then collapse into one helper rather than four copies.

There are edge cases. A copy is only valid when the surface holds the whole board, so the code checks the surface size and otherwise draws each cell. Table collisions simply cause a redraw. ForgetOverlay must still run for copied cells, or overlaidCount_ drifts. MarksAt should probably become a whole-board Marks() array so RefreshOverlay stops asking cell by cell. Tests should check that bulk paints match per-cell painting pixel for pixel, that FillRegion's output order is unchanged, and that the overlay is cleared.